The ward incomes report opens a separate query on Promises for every member and account row it prints, so a large year gets slow. It should read the pledges once for the whole report. It must still match a pledge to its member whatever the case of the stored member or account number, as the database does.

Right now WardIncomesRun::run opens PledgeSql with the member and account number for every contribution row. It then hands that recordset to period.PledgeOf with the "M" prefix. That is one round trip per row. I want to read all current-year pledges (Year = 0) in one forward-only pass and keep them in a hash keyed by member and account. Each row then does a lookup. The catch is that the old parameterised WHERE compared text the database's way, ignoring case. A plain string key would lose that, so I case-fold both parts of the key and join them with a separator that cannot appear in the numbers. A missing entry must give a zero Currency, as "nothing pledged" did before.

The test should store a pledge as "b2" while the member is B2. It should check that both the member's total row and the member row show the 1,440.00 pledge and its difference. The contributions recordset can also become forward-only, because it is read once in order.